Building the compressed share list for a large share runs on the main thread, and the compression cannot be interrupted once it has started. Share lists should be compressed off the main thread so the application stays responsive. A compression that is no longer needed should be stoppable partway through, and the bytes produced must be unchanged.

Today DeflatePayload allocates a buffer of 2 × size + 12 and calls compress2 at level 9 in a single step. Nothing can interrupt that call, so a thread building a large list can only be waited out. I want to let callers pass an optional pointer to a std::atomic<bool>, defaulting to null so existing callers still compile. The worker checks it between steps. To make that work I switch to deflateInit and deflate, feeding the input in 256 KiB pieces with Z_NO_FLUSH and using Z_FINISH on the last piece. With no flush between steps, the stream should match the single-call result, and the header comment says so.

A stop, or any error, leaves the status short of Z_STREAM_END, so the function returns false. deflateEnd has to run on every path. Relaxed loads are enough because the flag only requests a stop. Tests should check that the output is byte-identical to compress2 for inputs smaller than, equal to, and many times the step size, including empty input. They should also check that a flag set beforehand makes the call return false.